The data-driven table for choosing which editor to launch has a row, "the user's entry wins", that requires the user's own desktop entry with a different Exec to replace the system one. It no longer matches the behaviour we want to pin. Drop it, keeping the other cases.

Each row builds a Machine from a list of available programs, a system Entry, an optional user Entry, and the expected command line. The row "the user's entry wins" pairs a system "Exec=xed-2 %f" with a user "Exec=mine -n %f" and expects "mine -n" plus the file. That ties the test to the user's entry fully overriding the system's Exec. Since that expectation is going away, the reason is probably that resolution changes elsewhere and no longer guarantees this override. Keeping the row would fail, or would lock in behaviour we are deliberately leaving unpinned.

I am not rewriting the row to expect a different command, because I don't want the table to assert an outcome the code is not meant to promise. The neighbouring rows stay untouched. "the user's hidden entry hides the system's" still checks that a user entry with Hidden=true makes the lookup fall through to geany, so user entries are still covered. The path-like id row and the missing-program row also stay. I still need to check the implementation to confirm no other case leans on the removed override.